The consist-file tests describe the converter's expected output as four-space-indented text and rely on a helper to turn that into tabs and CR LF line ends. A reader cannot see the real bytes the saver must write, and the helper silently drops blank lines. I want the expected files kept as literal text with their exact tabs and CR LF endings, so a failure compares like with like. The new-file save test should also pin how often the saver pumps events while it works, since a change there affects how responsive the UI is.

The new-file test in the user consist saver builds its expected XML by hand. It joins a header block, two calls to a local entryXml helper and a closing block, and passes each piece through converterLayout. That helper turns each four-space run at the start of a line into a tab, skips lines that are blank after trimming, and puts CR LF after every line. The closing `</cRecordSet>` is then appended raw, so the file has no line end after its last line. The test then checks for a five-tab Flipped line, because the expected text is never visible in its final form anywhere else.

This has two problems. The expected bytes exist only after a transformation, so anyone checking the converter's layout has to do that transformation in their head. The layout rule is also baked into test code, when it should be stated once as data. Other tests have the same problem: the user-template builder, the scenario reader's empty-consist case and the shared header all go through converterLayout.

I'll replace converterLayout with a fixture loader. It reads a file from tests/consistfiles/fixtures and fills `@KEY@` placeholders. A placeholder alone on its line replaces the whole line, including its CR LF, which lets repeated entry blocks drop in cleanly. I considered keeping converterLayout and only tidying the strings, but any helper that rewrites whitespace still hides the bytes. For the saver test there are no placeholders: the fixture is the exact file expected on disk. The scenario reader's empty consist is small enough to write inline with its escapes. Its Driver element now holds `<d:nil/>`, where the old version had an empty body. In the deleter test I'll take the expected confirmation message from a field of each case, instead of working it out by searching the row text.

The main risk is line-end conversion on checkout: a fixture stored with LF would no longer match. So the saver test first asserts that the fixture ends with `</Record>\r\n</cRecordSet>`. If it doesn't, the test fails because the fixture is wrong, not with a confusing saver mismatch. The repository's attribute settings for the fixtures directory still need a look to make sure they stay byte-exact. The loader's whole-line search also needs care so that a filled value containing the key is not matched again. Both loops move past the inserted value before searching again.

The test should still pin the saved file exactly, the single converted name tempc.xml, the observer log and the "Consist saved." message. It should also pin the event pumps during a save at six. By my reading, that is one between the two draws, one after writing tempc.xml, two after converting and two after replacing the game's file. That keeps any later change to the save sequence visible.